Printing a picture gives no feedback in two cases. When no printer is installed at all, Wine's print dialog shows its own note and then closes as if the user cancelled, so the app never says "no printer". When a job is handed to a port that cannot take it, printing is still reported as a success. Both should be reported as the problems they are.

Today PrintPicture goes straight to PrintDlgW. With no printer installed, Wine's dialog shows its own message and then returns as though the user cancelled, so we report Cancelled and never reach PrintResult::NoPrinter. I can't tell that case apart after the dialog, so I'll ask the spooler first. Calling EnumPrintersW for local printers and connections with a null buffer, and checking whether any bytes are needed, is a cheap way to ask "is there anything at all". If there isn't, I return NoPrinter before the dialog opens. That needs winspool.h.

In PrintPictureOn the current code calls EndDoc on success but ignores its return value and returns ok. The job only leaves the DC at EndDoc, so a port that refuses it fails exactly there, and we still report success. I'll keep AbortDoc plus false for a page failure, and otherwise return whether EndDoc is greater than zero. The header comment should say the DC is a printer DC and that false covers a job that cannot be handed on. Tests need real printers: the probe tool gains add-printer and remove-printer with a PostScript PPD and a chosen port. That lets a test check NoPrinter when none is installed, success on a working port, and failure on a port that rejects the job.